The search-result kind in the search code is a plain enumeration whose values (IchibaList, BooksList, AuctionList) spill into the surrounding namespace. Also, the grid cannot clearly say when no list is shown. The kinds should be scoped and named more cleanly. "Nothing shown yet" should be expressed explicitly, so callers such as the thumbnail loader cannot misread it.

Right now FormMain assigns Search::IchibaList to m_resultType in searchIchiba, searchRanking and showIchibaResults. It passes the same value to m_grid->showList, and the rowClicked handler compares against it. ThumbnailLoader::tick switches on m_grid->resultType() with S::IchibaList, S::BooksList and S::AuctionList. I'm turning the kind into a scoped Search::ResultType with Ichiba, Books and Auction members. That stops the names leaking into the namespace and prevents accidental integer conversions.

The grid's resultType() will return std::optional, so "no list shown" is an empty value rather than a sentinel member. tick then has to return early when it is empty, before the switch. Every use site needs updating, including ones in files I haven't touched yet, so I'll grep for the old enumerator names. I still need to check what m_resultType in FormMain is initialised to now that there's no sentinel. A test should pin down that tick does nothing while no list is shown. It should also check that row clicks reach showIchibaInfo only for Ichiba results and only with an in-range position.